The desktop test harness has no way to run a script in the page when that script quits the program. Waiting for an eval answer never gets one, because the program exits first. Tests that race a quit against an engine start need to fire the script and then wait for the exit.

Today App::eval goes through request. Under m_request_mutex it sends an eval op over the control socket and then waits for the answer's "value". That works as long as the page keeps running. My new lifecycle test calls shell:exit in the same tick as st_ensure_running. The program may be gone before any answer comes back, so eval would report a failure or block. Then the test could not call wait_exit and time how long the exit took.

So I'm adding eval_and_forget. It takes the same lock, connects lazily when m_control_fd is negative, and sends the same compact JSON line with op "eval" and the body. It never reads a reply. MSG_NOSIGNAL keeps a peer that closes early from raising SIGPIPE in the test process. A failed connect or a short send becomes ADD_FAILURE, so the test still reports it. Any answer that does arrive stays unread on the socket. That is probably fine, because the app is exiting. The test should pin down that the exit code is 0, that the exit happens within the scaled grace, and that no engine is left behind.